Several writes on an open sale in the finishing screen bypass the sale's shared write path: the scheduled delivery date, the finishing itself and the delete of a reopened sale. If another station has already cancelled, deleted or finished the sale, these writes can still go through, and a lost server answer is not recorded as pending for the sale. I want every one of them to be written only while the sale is still open on the server, and checked against the server after a lost answer. When the sale is closed elsewhere, the screen should say so and be cleared.

Today VendaAvancar sends DATPROG with a bare DM1->Executar. It has no read-back and no check that the sale is still open. VendaFinalizar runs the procedure through Db::Escrever and reads back with VendaFinalizadaLer. VendaReabertaExcluir also uses Db::Escrever and reads back whether the SAIDA header is gone. Neither of those two records the write as pending for the sale's register, so the next move on the sale cannot find an unsettled finish or delete. vendaAcertar settles the client register and then the sale. It only treats a gravada cancellation as the end of the sale, and in that case it forgets the owed coupon, stops the timer and frees the screen.

All three writes should go through VendaGravar with their own VendaEscrita kind and a VendaEnvio that says what was sent. Going by VendaAbertaGravar, that road probably settles another pending write of the sale first. It then wraps the statement in the batch condition that refuses with the VENDA_FORA mark when the sale is excluded, cancelled or finished, and aborts the screen with a message. For DATPROG the check is Db::ConferirLinhaAcima on the SAIDA row. The value must be cut to the minute, because the statement sends "yyyyMMdd HH:mm". Without that cut, a read-back would compare seconds the server never got and report a mismatch. A null date maps to an empty QVariant.

The finish cannot be read back by row. Cancelling sets the same VENDSTAT 'S', so no column compare can tell a finished sale from a cancelled one. Its check is therefore a closure over VendaServidorLer(pedido, emp).finalizada. What it records as sent is the procedure's inputs, read back from sp by name. When the answer was lost or the finish was already on the server (respostaPerdida or jaGravada), the procedure's MEN and CHE outputs are not trustworthy, so I skip them. The old explicit MensagemGravadaAposQueda notice goes away. I still need to check whether the Gravar path tells the user instead. For errors, an uncertain DbError keeps the old Finalizando state, the caixaAntes, the stopped timer and the F10 hint. MensagemNadaGravado is shown as it stands, and anything else keeps the "não foi finalizada" wording.

For the delete, the key is EMPCODIGO and PEDIDO, and the row check asks that the SAIDA row be absent. I need to confirm what the trailing true in Db::Linha means. An uncertain error or a nothing-written message is shown bare. Other errors are prefixed with "não foi excluida".

vendaAcertar must now treat a deleted sale as ended too, so it should use VendaEncerrada rather than comparing against kVendaCancelamento alone. Its clean-up moves into a shared VendaForaLimpar that also resets Finalizacao.VendaFinalizando. That function takes an optional text so a closing from elsewhere can announce "A tela será limpa." I drop the separate Db::Acertar on VendaClienteRegistro here. I still need to confirm that the client register is settled somewhere else on the sale's road, or that nothing writes to it any more. Callers outside this file, such as the observation dialog, follow the same pattern and reject on ui::Abort. Whoever installs VendaForaGancho probably calls VendaForaLimpar.

Tests should cover these cases:
- A DATPROG with seconds reads back equal after a lost answer.
- A finish whose answer is lost is resolved through finalizada and not through a row compare, and a cancelled sale is not taken as finished.
- A delete whose answer is lost is confirmed when the header is gone.
- Each write against a sale cancelled, deleted or finished elsewhere aborts with the "em outra estação" message.
- vendaAcertar clears the screen after a pending delete as well as after a cancel.